At startup the main menu opens the results history file before it draws itself for the first time, so the menu appears later than it needs to. The history should instead be opened after the menu is usable. The "Storico e ripasso" button should still be offered from the start. If the file then turns out not to open, the button should be taken away again and the reason shown. The test should confirm this order.

Today `firstActivation` calls `m_results->refresh()` and `home().available()` before showing the wait banner and loading the banks. That means the history file is opened, or created, before the menu is first drawn. It then calls `refreshHistory()` and emits `menuReady`. In the home case, `refreshHistory` decides whether to show `m_storico` from `available()`, and that call is what touches the file. To move the opening after the first paint, `refreshHistory` needs a mode that offers the button without opening anything. It can use `!givenUp()` in place of `available()`. After that the menu repaints, emits `menuReady`, and schedules the real refresh through `refreshHistoryLater`, which runs on a zero-length timer. Because of that timer, the refresh may now fire after the window has closed, so `refreshHistory` should return early when the menu is not visible. The classroom branch stays as it is. The banks loader also stops receiving the SQLite driver loader, so `m_banks` no longer triggers that work early.

The test should pin down the order. At the moment the menu reports itself ready, the history file must not exist yet and the storico button must already be visible. Later the file should appear, which the test now checks with QTRY_VERIFY because it happens asynchronously. To observe the ready moment, `open` in the test helper gets an optional callback that is connected to `MainMenu::menuReady` before `show()`.